When a serial port fails to open, callers only learn that IsOpen is false. They cannot tell a missing device from a permission or other system error. The reason for the failure should be available after a failed open, so that CComPort::Open and the UI can report it to the user.

Today CSerialPort::Open returns nothing. When ::open fails, it calls Trace and returns with m_fd still negative, and the errno is lost. CComPort::Open is being changed to return a Status, and in the case where the port is not open it needs a reason to pass up. So the serial port has to keep its own reason. I'll store a Status member, m_openStatus, reset it to Ok at the start of every Open, and set it when an open fails. A getter next to IsOpen exposes it. This keeps Open's signature and its existing callers as they are. Changing Open to return a Status would also work, but it would touch every caller, and CComPort keeps the closed port object around anyway.

ENOENT, ENXIO and ENODEV mean the adapter is absent, so they map to kNoDevice with the errno kept. Any other errno goes through Status::FromErrno. The later failure paths inside Open, after the descriptor exists, probably need the same treatment, and I still need to check them. The header must include platform/status.h. Tests should pin down three things: a nonexistent device path gives kNoDevice, a successful reopen clears the status back to ok, and CComPort::Open returns that same status.